Inserting rows into a table copies an empty row once per new row. A long list's table can hold thousands of such rows, each holding its own copy of the same empty cell paragraphs, which costs memory and time for no benefit. Rows inserted as copies of an empty row should share their cells' paragraphs until one is edited. Any edit, whether typing, setting cell text, bold, a field, a replacement across rows, a cell width or a row deletion, must change only its own cell. The result must match a document whose rows were read separately from RTF, and untouched rows must keep sharing.

Today `insertRows` builds one `fresh` row with `emptyRowLike` from the caret's row and calls `rows.insert` with `count` copies of it. `count` is capped at 10000. Every copy deep-copies its cells' paragraph vectors, so a large insertion allocates one set of paragraphs per row even though they are all identical and empty. The cost comes from `Cell::paragraphs` being a plain owned container. Copying a row always duplicates the paragraphs.

I want the cell's paragraph collection to share its storage when copied and to detach on the first write. The alternative would be for the table to record "n rows like this template". I reject that because every position, RTF and editing path walks real rows and would have to learn the shortcut. Copy-on-write keeps the row and cell structure unchanged, so only the access discipline has to change.

That discipline is the real work. Any non-const access to a cell's paragraphs detaches it, and several read-only paths currently take mutable access. `cellText` iterates `ref.cell->paragraphs` and `setCellText` reads `front()`; both need `std::as_const`. `PositionIndex::paragraphAt` returns a `ParagraphRef` holding a mutable pointer. The callers `caretRow`, `canInsertRows`, `insertRows` and `deleteRow` only need to know where the caret stands: block, row and whether it is in a table. So I am adding a `placeAt` on a const `Part`, and `paragraphAt` becomes a thin wrapper that builds a reference from the place. `forEachParagraph` becomes a const visitor. The early-exit variant becomes `firstParagraph`, which reads through `std::as_const` and takes a mutable reference only for the paragraph it returns. `paragraphsOverlapping` and `overlapsAny` walk the same way. Any other reader that touches cell paragraphs mutably probably still needs a look, such as find, RTF output and the document dump.

The edge cases are the edits that reach cells indirectly. A bold selection of length 2 starting in an empty cell spans more than one cell. A find that starts in row 3 must scan past the shared empty rows without detaching them. A replacement from row 19 column 2 to row 21 column 1 merges across row boundaries. Setting a cell attribute such as width changes the cell but perhaps not its paragraphs, and deleting row 20 must not disturb its neighbours' sharing. Inserting a field writes into a paragraph. Each of these must detach only what it writes.

The test should pin both correctness and the sharing itself. After inserting 40 rows below row 2, every adjacent pair of inserted rows should share, in both columns. A second editor loaded from the shared editor's `rtfText` serves as the reference, and it should not share. Each edit then runs on both editors. The dumps, the RTF, and the selection start and length must all match. Rows 3, 10 and 30 must still share with the row below and stay empty. That proves the edit detached only its own cell and that reads along the way detached nothing.

The test uses `std::nullopt` for `find`, so it needs `<optional>`.